Verifying an installed program folder keeps a second full copy of the manifest's file list. The first pass builds a set of case-folded wide-string paths just so the folder walk can tick files off. For packages with many files this costs a lot of memory and allocations for data the manifest already holds. The folder check should work from the manifest's own list. Its behaviour must not change: matching stays case-insensitive for ASCII letters only, unlisted files are still refused, missing files are still reported, and the user-facing messages stay exactly as they are.

Today `ListedFilesCheck::run` does two jobs. It checks each listed file's status and size, and it also inserts `foldAsciiCase(relative)` into a `std::set<std::wstring>` that the caller owns. `checkFolderHoldsNothingElse` then walks the tree. For each file it takes the native relative path, turns backslashes into slashes, folds it, looks it up and erases the hit. Anything not found gives "Nicht freigegebene Datei im Programmordner. Bitte reparieren.", and a non-empty set at the end gives "Programmdateien fehlen. Bitte reparieren.". So every path ends up stored twice: once as UTF-8 in the JSON, and once as a wide string inside a tree node.

I want the set to go away, and the lookup to index straight into `files`. The plan is a vector of `uint32_t` positions into the manifest array, sorted by an ASCII-folded comparison of the UTF-8 paths, plus a `vector<bool>` recording which entries the walk has met and a running count. Each walked file gets a binary search. A separate hash map of folded keys would still duplicate the strings, and sorting the JSON array in place would change the manifest, so indices are the cheapest option. The comparison works on `unsigned char` and folds only 'A' to 'Z'. UTF-8 lead and continuation bytes are all 0x80 or above, so they are never touched. Non-ASCII names must then match exactly, just as they did with `foldAsciiCase`. The byte order differs from wide-string order, but that doesn't matter: only the sort and the search use it, and both run on UTF-8.

The walk side converts `entry.relative` with `toUtf8` and then replaces '\\' with '/'. That keeps the key in the manifest's form. The lookup refuses a path that is absent, and also a path whose entry is already marked. The old set rejected a second hit because the first one had erased the key, so this keeps that behaviour. Completeness becomes a check that the count of marked entries equals the list size.

One edge needs a look. With the set, duplicate paths in the manifest, or paths differing only by ASCII case, collapsed into one key. Now they stay as separate entries, and only the first of each equal run can be marked, so such a manifest would now end in "Programmdateien fehlen". I need to confirm whether manifest validation or `checkArchivePath` already rejects duplicates. I also need to confirm that `checkArchivePath` rejects backslashes in manifest paths, so the two sides can't differ by separator. The index list is built only after `run` has validated every path, so the sort only ever sees checked entries. It holds a reference to `files`, which lives in `verifyFiles` for the whole check. The `uint32_t` indices are fine at any realistic file count.

Other edits follow from this. `run` loses its `expected` parameter, and `checkFolderHoldsNothingElse` takes the new lookup object. In `verifyFiles` I rename the local `ListedFilesCheck` to `check` so that `listed` is free for the lookup. The `<set>` include goes, and `<numeric>` comes in for `std::iota`. I should also check whether anything else still uses `foldAsciiCase`.

Tests should cover several cases. An extra file gives the unlisted-file message. A deleted listed file gives the missing-files message. A file on disk whose name differs from the manifest only in ASCII case is accepted. A name that differs only in the case of a non-ASCII letter is refused. Nested paths, which the walk reports with backslashes, are matched. Finally, a test should show what happens with a manifest that lists the same path twice, whatever the outcome is meant to be.